A TIFF whose tags claim a 16384 x 16384 page with almost no pixel data behind it should be turned away quickly, with an error that tells the user the page is too large for the data present. Today the test accepts any failure as long as it arrives within five seconds. That allows slow rejections and vague messages.

The hostile-format test patches a small TIFF so that TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH and TIFFTAG_ROWSPERSTRIP all say 16384. It then only checks that `read` finishes in under 5.0 seconds and that `o.ok` is false. That passes even if the reader allocates or decodes a huge buffer before failing, or fails with some unrelated message. The reader should compare the declared page size against the strip data actually present and refuse before doing the work. The test should hold it to that.

So I am tightening the bound to 2.0 seconds and asserting that `o.message` contains "a page of 16384 x 16384 pixels in too little data". I print the message on failure so a mismatch is easy to read. Matching a substring rather than the exact message leaves room for a filename prefix. The reader code still needs a look to make sure it produces exactly that wording with the dimensions filled in. The neighbouring cases, such as the strip offset beyond the end of the file, keep their plain `EXPECT_FALSE(o.ok)` check.